Text record files read for import are always decoded as Windows-1251, the code page the program writes them in. When a user opens and saves such a file in an editor that stores UTF-8 (or another code page), names with non-ASCII letters come in garbled. Import should recognise the file's actual encoding and decode the names correctly.

Today RecordLines reads the file and converts every non-ASCII line with Cp1251ToUtf8 before it trims trailing blank lines and does the checks for an empty file, a lone line, and an unterminated last line. A file re-saved as UTF-8 is therefore converted a second time, and a DOS-encoded one is taken as 1251. Other importers (card schemes, feeder files, LB catalogs) are moving to one approach: tally the texts with TCodePageTally, ask TextCodePage for the page, passing the UTF-8 mark, then apply DecodeText. I'll use the same approach here rather than add another local guess. The line checks need nothing from the text's meaning, so I keep the raw bytes through trimming and the length checks, and decode only after RequireLastLineEnded. That way only the kept lines feed the tally, and ASCII lines are left as they are.

Tests should cover a file in plain 1251, the same content saved as UTF-8 with and without a BOM, and a file that is pure ASCII. The errors for an empty file and for a cut last line should come out exactly as before.